Checking whether a number (N) field is already in stored form happens for every value copied between columns, and today it always scans the field one byte at a time. For the common shapes, such as plain whole numbers in short columns and positive amounts with a few decimals, that check costs more than it should. I want it faster for those shapes, and its answer must stay exactly the same for every field. A field counts as stored only when writing the value it holds gives back the same bytes, with at most 15 digits. A test should guarantee that equivalence.

Today `IsCanonicalNumber` walks the bytes in order. It skips leading blanks, takes an optional '-', reads the whole digits and rejects a leading zero unless it is the only digit. When there are decimals it needs a '.' and exactly `decimals` digits after it. At the end it requires the field to be used up, at most 15 digits, and no negative zero. That is correct, but the loop is branchy and runs on every copied cell.

I plan to keep that loop unchanged as the general fallback, `IsCanonicalNumberByBytes`, moved out of line, and put fast paths in front of it. The first is for decimals == 0 and width <= 8: blanks, then digits to the end, with a first digit that is not '0' unless it is the only one. A sign goes to the fallback. The second is for a point position from 8 to below 16 with at most 2 decimals: positive amounts are checked a word at a time, and a sign, more digits or a blank whole part go to the fallback. I don't want a separate word-wise version of the full grammar. Handing every odd case to the old loop keeps the fast code small and its answers easy to trust. Alongside this, the blanks-then-digits reader in `ReadUnits` becomes a shared `ReadWholeDigits` that `StoredUnits::Read` can also use when it is not on the word path. `CopyBytes` gets a branch for one to three bytes so those copies skip `memcpy` too.

The risky cases are at the edges of each fast path. These include "-0" and "-0.00", leading zeros, a single "0", all blanks, a missing or misplaced point, a wrong number of decimals, a sign in the middle, and 16 or more digits. Others are widths just either side of 8, and points just either side of 8 and 16.

The test should not restate the grammar. It should compare against the real definition: parse the field, format the value back at the same width and decimals, and require identical bytes and no more than 15 digits. A blank field counts as stored. The test covers widths 1 to 14 and decimals 0 to 3 wherever the field fits. Half the inputs are correctly formatted values, some with one byte mutated, and the other half are random blanks, digits, signs and points, so both fast paths and the fallback get exercised. It also asserts that over 10000 stored cases were hit, so the test cannot pass by rejecting everything.